If the control port is already held by another program, the control server fails without anyone noticing. Pages could then run against that other program's address, and their requests, the device token among them, would go there. The server should fail loudly at startup and exit with a clear message, and the small server binary should do the same.

Today `start_control_server` posts a task that does the first health check and only then calls `listen_control`. A bind failure arrives only inside the `on_listening` callback, as a bound port of 0. Here `main` just calls `std::exit(1)` silently, and the app side ignores it completely. I am moving the bind up front. `start_control_server` binds right away and returns an error string when it cannot bind, so callers learn of a held port synchronously, before this main starts its threads or any window opens. The callback also gains a failure string, because losing the address later still has to be reported.

In this `main`, both paths go through one `give_up` lambda that prints "control server: <failure>" to stderr and exits 1. Those are the immediate return and a later callback with port 0. The benchmark and app call sites need the new callback signature too. A test should take a port, hold it, start the server on it, and check for a non-empty failure and exit code 1 with the message on stderr.